On touch screens there is no way to reach the game's main menu: the on-screen controls give start, pause, options and the like, but nothing that opens the window's menu. Touch users need a Menu control that opens the same main menu a desktop user gets.

Today trelmo_input dispatches each PageInput kind. StoreOptions, ShutDown and Layout are handled directly, and DialogKey and MenuKey get answers. Everything else falls to Report as touches, controls or a pad. Nothing there opens the main menu. The menu is reachable through Run(Command::OpenMainMenu), so the simplest route is a new PageInput kind, MenuControl, that calls it. I don't want to route this through Report as another control button. The menu belongs to the window, not the game, and running the command directly keeps it the same path the keyboard or window menu probably takes.

The enum gets the new value at the end, so existing numbers don't shift. The generator that exports constants to the page needs to publish MenuControl alongside Layout. The texts need a menuControl label for the button. The generator also starts exporting the speed and rows button ids, which the page probably uses for its controls. A test should pin down that sending MenuControl opens the main menu, and that the exported number matches the enum.